When the preview window opens beside the main window, it can end up partly or wholly off the desktop. This happens when the main window sits near the right or bottom edge. It can also end up under the taskbar. The preview should open beside the main window but stay fully on the usable desktop. When it cannot fit, it should be moved back onto the desktop.

Right now CPreviewController::Preview asks editing::PreviewPlacement for a spot. It passes the main window's frame, the full screen()->geometry() and the window's current position. The placement knows nothing about the preview's own size, so it only checks where the corner lands. A main window whose right edge touches the desktop's right edge puts the preview at x 1920, entirely off screen. A main window low on the desktop lets the preview hang below the bottom. The full geometry also counts the taskbar as usable space.

I'll pass availableGeometry() instead. I'll also pass the preview's frameGeometry() width and height, so PreviewPlacement can pull the window left and up until it fits. The function signature changes to take that size, and the tests move with it. They should pin down these cases: the right edge on the desktop's edge gives 1520, just fitting beside gives 1520, low on the desktop gives a y of 725, and a preview larger than the desktop goes to 0,0. The cases that fall back to the created position stay as they are.